When the user comes back from an idle stop, the only place to decide about the idle time is the desktop notification, and it offers just "Keep Idle Time". If the notification is missed or dismissed, the choice is gone. The main window itself should offer the choices on the return: keep the idle time, drop it, or resume the task when it is stopped. The documentation also needs a screenshot of that state.

Right now the return from idle is handled only through the notifier. Its action list holds a single "keep" entry, and the main window shows nothing. I want a group of items under the running strip: a text line such as "Idle from 09:10 to 09:50 (40 min) is not recorded.", plus keep and drop buttons and a resume button. The resume button shows only when ResumeIfActive is off, because only then is the task stopped. Answering, whether in the window or in the notification, has to hide the group. Ignoring it must leave the entries as they were before. The notification gains a "drop" action so both places offer the same choices.

The screenshot test in this file drives the whole flow with LClock. It starts "Checkout Flow" at 16:05, clicks at 16:20, runs the idle check through OnTimer(2) at 16:55, and presses a key at 17:12:45. It then asserts that kIdleReturnGroup is shown before saving main-window-idle-return.png. The behaviour tests sit elsewhere and cover each case: keep with resume, drop with resume, keep without resume, resume then keep, and no answer.